The firmware end-to-end tests each define their own helper that fills a fake firmware image with a deterministic byte pattern. The copies are nearly the same but not identical. I'd like one shared way for every test to produce fake firmware bytes, so the pattern is defined once and new tests reuse it instead of copying it again.

Right now the firmware dialog end-to-end test has a file-local firmwareImage(int size) that zero-fills a QByteArray and sets each byte to (i * 97) ^ (i >> 7). The other firmware end-to-end test has its own copy using (i * 131) ^ (i >> 9). The two differ only in their constants, which makes the duplication clear. I'll move the generator into a shared test header, FirmwareBytes.h, exposed as testFirmwareBytes(size). Both tests will include it and call it where they build m_firmware, with the same sizes as today: 96 * 1024 + 7 in one and 160 * 1024 + 33 in the other. The local helpers go away.

Once they share a generator, at least one test's bytes will differ from what it produced before. Neither test seems to depend on the exact bytes, though. The dialog test feeds m_firmware through description(), and the other computes the SHA-256 from m_firmware at run time and serves that same buffer over the local FTP server. Checksums and sizes follow whatever bytes are generated. I still need to write the header and check that the test build can find it. The odd sizes should stay as they are, since they keep the transfers from landing on neat block boundaries. The existing end-to-end runs are the check that nothing else relied on the old patterns.